Our translation tests don't catch what German really does to the layout. The pseudo-language pads only the end of each string, so a long word that cannot wrap never shows up. Narrow column headings and labels look fine in the test but get clipped in German. The cut-off check also skips the first page's feeder layout. Nothing proves that the last-order file and update.ini stay in English when the window is shown in another language. When a .ts file fails to parse, the message doesn't say which file or line.

Today `Pseudo` accents the vowels and a few consonants, counts every letter or digit outside the kept tokens up to any tab, and then adds one space plus a run of ß, `letters * 2 / 5` long and at least one, at the end of that part. That makes a string longer, but all the extra width sits in one trailing word. A header or label that wraps at spaces just moves that tail to a new line, so every word keeps its English length. This is why German compound words can get cut off while the pseudo run passes. I want each word to grow by itself, about 40 % as the new comment says, so that a word that cannot wrap really is wider.

So I count letters per word in `word`, and a small `endWord` lambda appends `(word * 2 + 4) / 5` ß characters, which rounds up, and then resets the count. I call it before any kept token (placeholders like `%1` or `%Ln`, tags, entities), when a non-letter is reached, and once at the end. A run of non-letters gives `word == 0`, so the lambda adds nothing. Digits no longer count as word letters, so numbers don't get padded. The `Kept` regex moves out of the loop. It was already static, but this reads more clearly. The part after a tab is still copied unchanged after `end`. I'm not trying to track the real growth of each word, because a fixed ratio per word is enough to make narrow columns fail.

With that in place, the cut-off pass should catch more. I also check page 1 again after clicking `rgApp` button 1 (the feeder layout) and then switch back to button 0, so the rest of the walk starts from the same state. The app code that fixes what this turns up is elsewhere: per-word minimum widths for the compare dialog's headers, and `FitHeadingWidths` on the lengths grid.

`translationsComplete` reads `<source>` with the default `readElementText`, which reports an error when the element has children. Some sources probably now hold markup that lupdate writes as child elements, so I read them with `IncludeChildElements`. Plain text comes out the same as before. When parsing does fail, the message now gives the file name and `xml.lineNumber()` in front of the reader's error, so the broken file can be found.

The new `dataStaysEnglish` test pins down the other promise. For "en" and then "de", I stop the driver, prepare it, apply the language and launch. Then I pick cable type button 1, type length 6, click Next twice to the Final page and once more to Order. Accepting a `TfrmOptions` writes update.ini. I read `AppPaths::LastOrderFile()` and `AppPaths::UpdateIniFile()`, check that the order holds "KRV4-50B", and require that the German bytes equal the English ones. This goes with the batch-quote test that compares German standard output byte for byte. There, only standard error is allowed to be German.

Edge cases to watch: translated texts where a placeholder sits right against a word. The lambda closes the word before the token, so the padding goes before `%1` and never splits it. Accented characters are letters, so words that already have them still count correctly. A string with no letters stays unchanged apart from the accent swaps.